Send malformed XML to the web service's SOAP endpoint and nothing in the system-level tests shows what happens. The service should answer with an HTTP 500 SOAP fault that carries an error message, and the rest of the system should keep working. SMS messages should still arrive and still get their replies. We want an end-to-end test that pins this down.

The SystemE2E fixture already drives SOAP through `web::test::curl` against `web_port()`. Its existing tests cover a valid send and survival of a bad rule file and a flapping modem. None of them sends a broken envelope. I want a test that posts a truncated `<soap:Envelope><unclosed` body with a text/xml content type to `/service/DOVREL/op`. It should expect status 500 and a body containing "Got the error". I am assuming the parser's fault text carries that phrase. I still need to check that against the SOAP handler before relying on it.

A fault alone is not enough. The stronger claim is that the service goes on after the bad request. So right after the bad request I deliver an SMS PDU and use `account_for`. That pins down both the received message and the "Got: ..." reply. If the parse error crashed or wedged the web thread or the dispatcher, that round trip would fail. I wait for the port first, as the other SOAP tests do.